Under limits, a card's note tells whether the card is usable, its MIG state and its dmem limits. It says nothing about whether the process may run on the CPUs near that GPU. A process pinned to the other socket sends every transfer across the interconnect, and nothing points this out. The note should say how many of the card's local CPUs the process may use, and name the NUMA node where it is known. The per-card step entry should also carry both counts, so other outputs can show them.

Right now limits_step builds each card's note from its found_by, MIG and dmem facts, then pushes the name, found_by, whether usable is true, and the note. The record already carries the card's local CPU count in placement.local_cpus and, under limits, card.local_cpus_allowed. Neither reaches the note or the step entry. So I'll add a small helper in the anonymous namespace that returns a suffix of the form "; may run on X of its Y local CPUs", with " (NUMA node N)" added when placement.numa_node is set. It returns nothing when either count is missing or when the allowed count is at least the local count. I use "at least" on purpose, so that a process allowed all of its local CPUs adds no noise to every note.

The suffix goes after the dmem text, so the existing notes keep their order. I'll also store both optionals in the step entry. That means the card entry struct in limits_step's header needs two more fields, and every other place that builds one probably needs checking too. A test should cover four cases: allowed below local, with and without a NUMA node; allowed equal to local, which gives no suffix; either count missing, which gives no suffix; and both counts passed through to the entry unchanged.